Recordings longer than the fixed signal store get cut off today: only the first 65535 samples per channel are kept, and imports are capped at 65500. Marking long recordings also stops once the fixed mark capacity is full. Users want to load and mark recordings of any practical length, with no silent truncation and no change to results on short recordings.

Right now the AnalysisState constructor sizes Signals to kSignalRows × kChannels, and Marks to kMaxMarks (32767), once, and never resizes them. Every reader caps sample indices at kSignalRows. MaxSamples defaults to kMaxImportSamples. I want the signal store sized per load to the recording's length, so any code that assumes a fixed row count needs another bound. I'll add a SignalRows() accessor that derives the row count from Signals.size() / kChannels and replace the kSignalRows caps with it. Where the old code summed or measured across rows that were zero past a short recording's end, those zeros change the results, so that code needs ZeroPaddedRows instead, and reads past SignalRows() should return 0 rather than index out of bounds.

Marks should grow as they are added, up to a much larger kMaxMarks, and start at kStartMarkSlots. The header comments need updating to match. Tests should check that means and deviations on short recordings match the old padded results, and that a load longer than 65535 rows is kept whole.